Every form constructor repeats the same boilerplate: it creates a button, wires its click handler in a separate step, and calls its own load routine. The generic control helpers also sit with application shell code. Forms should be shorter and harder to get wrong.

Right now frmDecisionAnalogModel builds Command2 with MakeButton, connects clicked to Command2_Click in a second statement, and then calls Form_Load() from its own constructor. The other forms follow the same pattern, as frmUnitLearning's six connect calls show. A forgotten connect or Form_Load call slips through silently. I want MakeButton to accept the receiver and the member slot so that each button is one statement. Form_Load should no longer be called by each constructor, presumably because the base window or the registry invokes it centrally.

The helper headers move out of shell into a separate module, so the includes change with them. I still need to confirm that AnalogWindow (or whatever shows the window) really runs Form_Load exactly once, and before the window appears, or this form loses its initial state. A test should check that clicking Command2 still opens frmDecisionAnalogModelElse and that Form_Load runs once per window.